The export tool accepts settings that cannot give a usable film, and it finds some mistakes too late. It takes sizes up to 4096 on a side, but the compositor copies each frame into a 2048-pixel texture. `--quality 0` makes lossless H.264 that hardware decoders refuse. `--out` rejects `.MP4` written in capitals. If the output path is a folder, or its folder is missing or not writable, the problem may only show after the whole show has been drawn. A failed allocation ends the run without saying what was being made.

Wanted: reject bad settings and paths up front, with clear messages.

Today the tool parses `--size` with an sscanf pattern and allows each side from 16 to 4096, as long as both sides are even. It has its own number parsers for `--fps`, `--from`, `--to` and `--quality`, plus a case-sensitive suffix check on `--out`. The render tool has a near copy of the same parsing, with a 2048 limit on each side. Since both tools feed the same compositor, I want them to share one set of parsers from a common options header. I will also use the same `largestside` of 2048 here, so the two tools cannot disagree again. The size rule here stays the shared rule plus the even-sides rule that 4:2:0 video needs. The usage text and the error message should state the full rule: WIDTHxHEIGHT, even, each side from 16 to 2048.

For `--quality`, CRF 0 in x264 gives High 4:4:4 Predictive, which only software players handle. A bare "bad --quality" would confuse someone who typed 0 on purpose. So I match the literal "0" first and say why it is refused, and then accept 1 to 51. Other ways of writing zero will simply fail the range check. The `.mp4`/`.mkv` check becomes case-insensitive, because files named in capitals are common.

The film is written under a temporary name until it is complete. So a folder sitting at the final path would probably only fail when the film is finished, after all the drawing. I will add a check before `openmovie` runs. It stats the target and refuses it if it is a directory. Then it finds the containing folder: the text up to and including the last slash, or "." when there is no slash. That folder must exist, must be a directory, and must pass `access(W_OK)`. The same check covers the `--frames` directory, where the path itself is the folder. The message uses `strerror(errno)` so the real reason shows, with a trailing slash on folder paths. This check is advisory: the final open can still fail, and that path stays as it is.

To handle running out of memory, I move the body of main into a function and wrap the call in a catch for `std::bad_alloc`. The handler calls `abandonmovie`, so no partial file is left, and prints one line. A small fixed buffer, `making`, records the current stage: the encoders, the offscreen context and start-up, each frame's time, and the end of the film. The buffer is fixed in size so that reporting the stage allocates nothing when memory has just run out.

I will also drop `SA_RESTART` from the signal handler. That way, a call blocked during an interrupt returns and the stop flag gets noticed. At the start of main I call the shared helper that keeps the standard descriptors. It probably ensures that a file the tool opens never takes over stdin, stdout or stderr when one of them is closed.

Tests should pin down several cases. `--size 4096x4096` and odd sides are rejected with the new message. `--quality 0` gets its own message, while 1 and 51 pass. `--out X.MP4` is accepted. A folder at `--out`, a missing parent folder, or a missing `--frames` folder each fail quickly with exit status 1, and no file is left behind. The render tool's `--repeat` and size parsing should behave as before under the shared helpers.